The logging source and its neighbours do not follow a single layout. Some single-statement loop bodies sit on the same line as their `while` or `for`, some short function bodies are squeezed onto one line, and some signatures and calls run well past the line length used elsewhere. I want these files laid out in one consistent style so that reading and reviewing them is easier, with no change in behaviour.

In this file, `ReadDecimal` skips blanks with a `while` whose `++pos` sits on the same line. The digit-scanning loop in the `XLogInfo` constructor is written the same way. `XLog::SetMessageHandler` has its whole body on one line, and the `BuildError` signature is longer than the rest of the file allows. I plan to put each loop body on its own indented line and give one-line function bodies full braces across three lines. I will also wrap the long `BuildError` parameter list so that `extra` lines up under the first parameter. None of this touches tokens or control flow, and every condition stays exactly as it is.

The companion sources need the same treatment so the style holds across the set: `ParseUI32` and the one-liner `KoProfile` wrappers such as `WriteInt`, `DeleteSection`, `DeleteKey`, `Flush` and `FlushAll`. The tests need it too, including the long `EXPECT_EQ` in the warning test, the `Capture` helper, and the range list in the message table test, which goes one pair per line. It is better to reflow by hand in a mechanical style than to restructure anything, because changing logic in a formatting pass would hide real edits. The only thing to check is that the code builds and the existing tests still pass unchanged. No new test is needed, since no behaviour moves.